The print-request dialog ("Заявка на печать") and the request-sorting form ("Заявки на печать") have rough edges. When a user types something into the copies or minutes box that is not a whole number from 0 to 100, such as an emptied box, "-5" or "-5x", the dialog should refuse it with a clear message naming the box. It should stay open with the text as typed and create nothing. The name box should show all five lines of an issue without scrolling. The sorting form should fit 1366-wide screens, with every request column in view and the request and solve times shown whole with date and hour.

The tests here drive the two workflow screens through a fixture. `raise` opens `TEditPrintBill` for a user and lets a lambda poke it. `requests()` and `newestRequest()` read what reached the server, and `show` opens the sorting form over `adminDm`. Already covered: a refused request keeps the dialog open with what was typed, and the name box shows branch and building only where the object shows them. Three things are not pinned. The first is what happens when a spin box's text does not convert. The second is whether a five-line name fits the name box. The third is whether the sorting grid fits a small screen.

For the numbers, a `QSpinBox` can carry intermediate text, such as an empty field or a lone minus, and on a lost focus or read it probably falls back silently to the last valid value. So a request could go out with copies the user never meant. What I want instead is an explicit check on OK. It reads the visible text, and if the text is empty or not an integer in 0..100, it raises an error naming the box by its label. For an empty box the message is "Поле «Количество экземпляров» должно быть заполнено."; otherwise it is the "должно быть целое число от 0 до 100, а не «…»" form. The dialog then stays visible and the box text is left untouched. Checking the text, and not relying on the spin box's own validator, is the point. The validator is exactly what hides the bad input.

The test cases each follow from a path in that check. "Copies emptied" goes through the empty-field message. "-5" gets past the character check but fails the range. "-5x" in the minutes box needs `Wait` checked, because minutes only matter when waiting. For each case I expect the error through `dialogs.expectError`, a Rejected result, the box text exactly as typed, and `requests()` unchanged. A last run mends the copies to 3 after a stray "-". That run shows the refusal does not stick to the dialog, and the stored request reads "2/3/[]/[]/0/1".

For the name box, the cause is probably a fixed height sized for fewer lines. Whatever I change in the layout, the test should assert the outcome, not a pixel height. The vertical scroll bar maximum must be 0, and the document height, rounded up with `qCeil`, must fit the viewport. `processEvents` first lets the layout settle.

For the sorting form, the columns are probably sized from titles or defaults. That cuts the datetime fields and pushes the header past the viewport. The fix belongs in the column widths of the `DbGrid`, so the test checks three things. The horizontal header length must not exceed the viewport width. `PB_TIME` and `PB_SOLVE_TIME` must each be at least as wide as their shown text plus 8 for padding, the same margin the errors-frame tests use. The form width must stay at or under 1366. I read the shown text from the model for row 0 after locating object 1, and assert that `dsetPrintBill4Solve` is not empty, so the check is not vacuous.

To reach the view and header I need the `DbGridView`, `QHeaderView`, `QTableView` and `QScrollBar` includes, plus `QtMath` for `qCeil`. The same 1366-wide concern reaches the errors frame, where a shared `showAt1366` helper now serves two tests. It also reaches the BOM mass columns, so this is part of a broader pass over small-screen widths and input checks.